The helper that captures a shell command's standard output lives with the test program-launching utilities, while the X virtual framebuffer code holds its own private copy in an anonymous namespace. There should be a single shared definition, exposed from the Xvfb server header, so both sides use the same one.

Today this file defines ReadCommand next to BuildFolder and ProgramProcess, and its header declares it. The xvfb_server source carries an identical popen/fread loop, but inside its anonymous namespace, so it is a second private copy. Two copies of the same routine can drift apart. Also, the Xvfb code needs it, and it is the lower-level module. So the single public definition belongs there, not in the program-launching file.

I will move the public definition into xvfb_server: close its anonymous namespace before ReadCommand and declare it in xvfb_server.h next to RunWithDisplay. Then I delete the definition here. The program header drops its declaration and includes xvfb_server.h instead, so existing callers still compile without edits. I still need to confirm no other file defines the function again, which would cause duplicate-symbol link errors. Behaviour stays the same, including returning an empty string when popen fails. Existing tests that read command output are enough to cover it.